Today the page can send Tonavirk's sensor readings as OSC to any host it names. Nothing asks the user first, so readings can leave for another computer without anyone agreeing to it. When routes name an OSC target that is neither this computer nor one given with --osc, the app should ask the user in a dialog over the window and send only after a deliberate yes. Pressing Enter or Escape, or closing the dialog, should count as no. The dialog should show the name the page typed and, if it differs, the address it resolves to. The answer should be remembered for that target.

At present the routes handler passes the page's text directly to Router::setRoutes. Any OSC route then opens an OscOut to whatever target was parsed. The delegate has no way to ask the user about a target, so there is nothing to ask with. The consent logic, which decides which targets need asking, remembers answers and pins the resolved address, lives in its own object in main. That object needs a callback that puts a question on screen, and that callback is what I am adding to AppDelegate: askToSendOsc(typed, resolved, decided).

I am using an AdwMessageDialog over window_ with two responses, "refuse" and "send". Send gets the suggested appearance. Refuse is both the default response and the close response, so Enter and Escape refuse and only a deliberate press of Send lets data leave. The heading names the typed target. The body adds the resolved address only when formatOscTarget of the two differs, because otherwise it would repeat the same text. If there is no window I call decided(false) straight away rather than hang the caller. The callback is moved onto the heap and handed to g_signal_connect_data with a destroy notify that deletes it, so it lives exactly as long as the signal connection. Inside the handler I clear the function after calling it, so even if "response" fired twice the caller would still get one answer.

Other parts change alongside this. The header gets the declaration along with the functional and osc_target includes. main wires the consent object to this method. The router takes the approved targets and opens the resolved address for each. Testing the dialog itself is awkward. A test should at least pin down that with no window the answer is false, and that the consent flow calls decided exactly once, with true only for "send".